Two of the Morvith test files each carry their own copy of the Toolhelp thread-snapshot code, and the copies have drifted: one skips the calling thread and one does not. The tests should share one thread-enumeration helper so they cannot drift again.

This file defines ThreadsOfThisProcess locally. It snapshots every thread with CreateToolhelp32Snapshot and keeps those owned by the current process. The unload tests define a near-identical OtherThreads that also drops GetCurrentThreadId(). I am moving one version into the shared test header as an inline function, next to CallProcessFrame, and deleting both local copies. That header also takes on <tlhelp32.h> and <set>. Here I remove the local function and those two includes. The file probably still gets std::set and the helper through the shared header, but I need to check the include chain before the build relies on it.

I keep the "include the caller" form rather than OtherThreads. In the unload tests the calling thread is already in `before`, so StartedSince still never reports it. The tests should still build, and they should still detect threads that stay alive after unload. No new test is needed.